On Windows, the program crashes now and then when a thread ends after it has read a service answer or run a regex rename. Threads that do this work and then end should end cleanly, so that commands and previews run in their own threads without crashing the program.

Today readServiceAnswer keeps a thread_local dom::parser. The regex step keeps a thread_local spans vector, and the pattern matcher keeps a thread_local MatchResources (match context and JIT stack). Under mingw-w64, a thread_local object's storage is freed before its destructor runs when the thread ends. So each of these destructors frees through a dangling pointer. I am dropping thread-local state with destructors entirely instead of trying to work around the runtime. The parser and the spans vector become plain locals; the cost of building them per call is small. The PCRE2 context and JIT stack cost more to set up, so I keep them in a mutex-guarded shared pool. Each search borrows one, and an RAII holder gives it back.

This file gets a test in which a fresh std::thread calls readServiceAnswer 20 times and then joins. It repeats that 64 rounds and checks each time that one file is listed. It pins down that ending a thread after parsing leaves nothing behind to run at exit. A matching test for the regex rename belongs with the rule tests.